The CPU detector tracking test for a face moving across host images is too strict in the wrong way. It builds an expected 3D point from the pasted eye positions and checks x and y in millimetres with a fixed tolerance. That couples the sideways check to the depth estimate, so a small depth error fails an eye location that is actually correct. The test should check what the detector really controls, where the eyes appear in the image, and check the depth from the 63 mm interocular assumption separately.

Right now the loop over delivered frames turns the pasted eye midpoint into a camera-space point. It derives depth as 420 × 63 / eyeDistance and back-projects through the pinhole model with focal 420 and centre (424, 240). It then compares measured.x and measured.y to that point within 4.5 mm, and z within 10% of the expected depth. A camera without depth recovers lateral position only through the estimated depth. Any error in the eye separation scales x and y too, so the millimetre bound mixes two different errors. The eye locator is also changing: its Gaussian blurs become a hand-written [1 2 1] smoothing pass that avoids allocating. Small shifts in where it settles could then trip the coupled bound even when the eyes are placed correctly.

I want to project the measured trackedPoint back into the image instead. That means dividing x and y by z, scaling by 420, and adding the principal point. Then I require the reprojected point to lie within 7% of the eye distance of the pasted midpoint, using a hypot distance. This check does not depend on depth. Depth gets its own check: measured.z within 7% of measured.z of 420 × 63 / eyeDistance. The tolerance is relative to the measured value rather than the expected one. The 7% figure keeps the per-eye accuracy claim the old comment made, but now states it in pixels, which is where it belongs.

Frame 0 stays excluded because the tracker's first frame only starts its clock. The size assertions on rawFaces and faces stay as they are. Dividing by measured.z assumes a positive depth. That holds for any sane detection, and a bad z will fail the depth check anyway. std::hypot needs cmath, which is probably already pulled in, but I'll check. The mirrored display-space check after the loop is unaffected.